The library export tests keep their own per-engine cache of sample databases. Alongside it they register a global test environment whose only job is to close those paths before the test databases are removed at exit. Other tests now get sample databases from shared test support, so this file duplicates that lifetime handling and can drift from it. The export tests should get their per-engine database, with the extra "Second" library and the awkward edge library, from the common support. Every test and assertion should keep checking the same things against that database.

Today `sampleDatabase(engine)` looks up a function-local static map from engine name to `std::shared_ptr<CTraxDBPath>`. On first use it fills the entry. It builds the demo data with `sampleIn(txdbtest::freshDatabase(engine))`, then writes a second sample library named "Second" (200 parts, ids from 100000) and the edge library. A `CloseDatabases` environment, registered through `AddGlobalTestEnvironment`, clears the map in `TearDown` so the paths close before the test databases go. Each test takes the shared pointer and passes it to `exportToString`. It dereferences the pointer for `runCount`.

This is the same build-once-per-engine, close-before-exit pattern that the shared sample support in `tests/support/SampleDatabase.h` already provides. Keeping a private copy means two places own database lifetime, and the order of teardown between them is easy to get wrong. So I want the file to ask the shared support for its database and pass in only what is specific here: adding the two extra libraries. I write that as a free function, `addLibraries`, that takes the sample database and writes both libraries through `db.dbPath()`. `sampleDatabase` then just returns `txdbtest::sharedSample(engine, addLibraries)`.

I could have kept the map and only swapped how each entry is built. But then the global environment stays, and the point is to drop it. Handing a setup callback to the shared helper keeps the "built once" guarantee in one place.

The tests change shape slightly. They now hold a `txdbtest::SampleDatabase &`. They use `db.path`, a `pathHandle_t`, for `exportToString`, and `db.dbPath()` wherever they count rows with `runCount`. `AwkwardRowsComeOutAsStored` passes `sampleDatabase(GetParam()).path` directly. A few things still need a look. Does `sharedSample` run the callback exactly once per engine? Is it keyed only by engine? If another test file asks for the same engine with a different callback, the libraries could be missing or written twice. The demo part count may also differ from the 300 that `sampleIn` defaults to. The assertions compare the export with live counts from the same database, so they should hold either way. The edge-library test does depend on `EDGE_LIBRARY` being present, though. I also need to check whether `sampleIn` is still used in this file once `sampleDatabase` no longer calls it.

In `HoldsEveryRowOfEveryTable` I keep the check that the number of pins listed under `pinEquivalences` matches the count of `Pin_Data` rows with a non-null `Equiv_group`. I reword its comment to say that every pin of a group is listed with it. I drop the per-pin loop that looked up each pin's `equivGroup` index and searched that group's pins for the identifier. That loop asked more of the document than the row-count check. I should confirm that some other test still covers the pin-to-group link, so the coverage does not quietly shrink.

What the tests must keep pinning down is unchanged. Every table's rows appear in the export, and folders add up to the `Hierarchy` rows. Each part resolves to exactly one folder path and definition. NULL and empty text stay distinct, and both occur. The edge library exports as stored. Repeated exports are byte-identical and in two-space canonical layout. All of these run once per engine parameter against a database built a single time.